The Explorer test fixture has a helper that finds a project tree row by its path of display texts. The new-project window test now also has to find and delete scene scripts in the tree. That lookup should live in the shared test support header so both suites use one copy instead of duplicating it.

Today the Explorer fixture's row(path) walks tree()->model() itself. It splits the path on '/', scans each level's rows for a matching display text, and returns an invalid index as soon as a part is missing. The new-project window test is growing to cover stored scenes that go away when their script is deleted in the tree. It needs the same lookup on its own tree view, and copying the loop would leave two versions to drift apart. So I'm moving it into the shared header, which already holds small inline helpers like json(), as a free function taking a const QAbstractItemModel*. That way any fixture can pass its view's model, and the header needs the QAbstractItemModel include.

Behaviour stays exactly as it is. When several siblings share a name, the last matching row wins, and a missing part yields an invalid index. Explorer's row() becomes a one-line forward, and its select() still asserts validity with the path in the message. The window test will include the support header and call the helper on its own tree.